In the save list, a save's title or detail line that is wider than the whole row currently runs past the row's left edge and gets cut at its start. Such text should keep its beginning, end in an ellipsis, and stay inside the row. Text that fits should still be drawn whole.

Right now titleRect sizes the title to the full text width of rowTitle, aligned to the right margin (kTextRight). detailRect does the same for the widest detail line. A long text is allowed to reach over the icon, which is intended, but nothing limits the width to the row. So a very long title gets a rect that starts left of the row, and its start is lost. I want one limit, the row width minus kExpLeft on the left and kTextRight on the right, clamped at zero. The title uses that limit through a shownTitle helper that paint and titleRect both share, so the rect and the drawn text agree. The detail width is capped at the same limit, and each line wider than that is elided at paint time. I elide only when the text is really too wide, so text that fits is drawn unchanged. The width I pass is one pixel under the limit, probably so the fractional width cannot round past it.

The existing width test resized the panel to 320. At that width its texts might now be elided, so it has to move to a wider panel. A new test should check that, at width 320, both rows' titles end in U+2026, keep a prefix of the original text, and have rects that do not start left of the row. The detail rect should not either. After widening, the full title should be drawn.